Several of our test files each carry their own copy of the same small routine: write bytes to a scratch file, then set its modification date from a date string and check that this worked. The copies have already drifted in shape; one of them takes a size instead of bytes. I want this "write a file with a given date" step to exist in one shared place that every test calls the same way. Then a fix or change to how dated fixture files are made lands once, and new tests stop copying the routine again.

In this test file, an anonymous-namespace function `putFile(path, bytes, date)` calls `ScratchFiles::write`, then checks `SetFileDate(path, ParseDateTimeText(date))` with `QVERIFY`. The same body appears in the hand-off tests and the self-upgrade tests. The monitor-side test has a variant that takes an `int size` and fills the file with 'x'. Each file includes `ScratchFiles.h`, and most also include `DateTimeText.h` and `FileDates.h`, which this helper uses.

The duplication is the problem. It isn't a behaviour bug. I'll move the write-then-date step into a shared test header, `DatedFiles.h`, as `ScratchFiles::writeDated(path, bytes, date)`. Putting it in the `ScratchFiles` namespace keeps it next to `write` and `read`, which the tests already use. I'm not keeping a file-local `putFile` that forwards to it. Call sites read better when they name the shared routine directly, and a forwarder would just be another copy to drift. The one exception is the size-based `putFile` in the monitor tests. Its signature differs and it is called in many places, so that one stays as a thin wrapper over `writeDated`.

In this file I'll replace every `putFile` call with `writeDated`. That covers the upload test, the narrow-column cases, the fetch-with-local-date cases, the numbered-backup cases (`a.001`, `a.002`, up to 999), the support-file cases and the `PobFaPlik` case. Some call sites are conditional, where `putFile` was called only when `local` is non-empty, and those conditions stay as they are. The include of `ScratchFiles.h` goes and `DatedFiles.h` comes in. That only works if the new header pulls in `ScratchFiles.h`, because the file still calls `ScratchFiles::write` and `read`. I'll make sure it does. `FileDates.h` stays, because `localDate` here uses `FileDateText`. I'll keep `DateTimeText.h` as well, since other code in the file may still parse or format dates, and I'll check that before dropping anything more. In the hand-off test `FileDates.h` and `DateTimeText.h` can go, assuming nothing else there needs them. I'll recheck that when I compile.

One subtlety is the `QVERIFY` inside the old helper. In a void function it only returns from the helper. A failed date set is recorded as a test failure, but the test body keeps running. The shared routine needs to keep at least that: a date that fails to apply must still fail the test and not pass silently. It should probably also parse the date string the same way, with `ParseDateTimeText`, so no expectation shifts. The hand-off test sets `TZ` to Europe/Warsaw, so the conversion from local time has to match what the tests already assume.

Alongside this, other tests are dropping their repeated setup: the TRUNCATE-and-insert of the Korvet/Kor5100 option, and the monitor's scratch program folder. That setup is moving to shared helpers in the same spirit, and the bench code gets a `plainConnection` helper too. Those changes are separate from this file, but they follow the same idea.

No new test is strictly needed, because the existing suites already exercise dated files heavily. The local-date comparisons, the decision whether to fetch based on local versus catalogue dates, and the numbered-backup rename all depend on the date being applied exactly. If those pass unchanged against the shared routine, the consolidation is faithful. It would still be worth one direct check: write with a known date string, read it back through `FileDateText`, and confirm the round trip gives the same text.